The fuzz harnesses each turn raw fuzzer bytes into text on their own, and they carry duplicate copies of the same little byte-reader class. The routing-pattern fuzzer is one of them. Bring all harnesses onto one shared way of reading input, so they behave alike and the copies go away.

The route-pattern fuzzer takes the first byte modulo 9 as the HTTP method. It then reinterpret_casts the remaining bytes, from data + 1 for size - 1, into a std::string_view. It splits that on the first newline into the template and the target. The JSON, YAML, token and msgpack fuzzers repeat the same cast. The named-message fuzzer and the host-value GraphBuilder each carry their own copy of Byte/Word/Text/Rest. A header comment in the GraphBuilder file says the fuzzer may ask for null data under a non-zero length, so it matters that the conversion is written once and correctly.

I'll have the route fuzzer call the shared qmx::fuzz::AsText in place of the inline cast. The size < 1 guard already ensures data + 1 and size - 1 stay in range. The newline split and the method choice don't change. The other harnesses move to the same header in the same pass, and GraphBuilder inherits Input. A check worth adding is that AsText of an empty range gives an empty view, and that outputs from existing corpora are byte-for-byte unchanged.